The import task collects book records, unpack folders and rootfile paths, but it does not record how each book is structured: its chapters, their pages and where each chapter starts. Later steps need that structure for every imported book, lined up with its record, so it does not have to be worked out again.

Right now the task class keeps several vectors that run in parallel: records_, unpackFolders_, rootfilePaths_ and outcomes_. Each has a const accessor. Nothing holds the chapter and page makeup of a book. Any consumer that needs it would probably have to parse the unpacked book again from the rootfile path. The simplest fit is to add one more parallel vector, layouts_, holding a BookLayout per record, with a Layouts() accessor next to RootfilePaths(). It follows the pattern the class already uses. I considered putting the layout inside BookInfo, but that would change a type other code probably relies on, so I'll keep it separate.

The risk is that the vectors get out of step. Wherever the worker thread pushes a record (and whatever it pushes on a failure path), it must also push a layout, even an empty one, so the indices stay aligned. The file that fills the vectors, BookLayout.h and any consumers still need a look. A test should check that Layouts().size() equals Records().size() after an import that includes a failed book, and that the layouts hold the expected chapter starts.